The station catalogue table gives the user interface no way of knowing when its visible rows are rebuilt or when the current row moves. The grids bound to it can show stale rows and lose the selection. The table should announce these changes so the window can stay in step.

StationTable keeps a filtered and sorted view_ over rows_, plus a current_ index and a position_. rebuildView clears and refills view_. It rebuilds the order first when orderDirty_ is set. append recomputes position_ after a row is added. selectPosition sets the current row, or clears it to -1 when the position is out of range. None of these tells anyone what happened. The main window now puts two list models over the table and follows the current row in its grids, so it needs these events. I'm adding a Listener with three optional std::function hooks, called through a static notify that does nothing when a hook is empty. The hooks are kept as callbacks and not as Qt signals, so the table stays free of QObject.

In rebuildView, the "about to change" hook has to fire before view_ is touched, even before rebuildOrder. The "changed" hook fires after the refill. This matches the begin and end reset pairing that a model needs. selectPosition currently returns early on the invalid branch. I'm turning that into an else so both branches reach the currentChanged call, which means clearing the selection is reported too. append reports currentChanged after it recomputes position_. Other paths that move current_, such as deleteCurrent and refreshKeepingPlace, still need a look. They are probably covered if they go through rebuildView or selectPosition. A test should check that the hooks run in order around a view rebuild, and that currentChanged fires for both valid and out-of-range positions. It should also confirm that an empty listener causes no crash.